Several tests that simulate a lost database connection in the middle of a save repeat the same five-step ritual. Each one holds statements on a table, starts a thread that kills the program's session once it is held, clicks a button, joins the thread, and releases the statements. The copies differ only in the table, the statement kind and the button. That makes the tests noisy and easy to get subtly wrong, for example by forgetting the release or verifying in the wrong place. The rename-SKU dialog test should express "click this button and cut the session while this statement on this table waits" as one checked step, the same way the other tests should.

Right now the TdlgChangeSKU test's dialog answer does all of this inline. It calls testcut::holdStatements on jos_vm_order_item for UPDATE, creates testrace::Threads, arms testcut::cutWhenHeld against conn() and the shop name, and clicks btnRename. It then verifies inside a lambda that the joined thread list is empty and calls testcut::releaseStatements. After that it records m_messages, reopens the connection, waits for one message, and collects the old SKU and region texts. The same sequence appears in the category-delete test, the reservation editor tests and a price-save test. The other variations are the connection object and whether the hold timing is BEFORE or AFTER.

I want a single helper in the testcut header, clickCutShort. It takes the shop, the program's connection, the button widget, the table, the timing and an optional `when` that defaults to BEFORE. It performs the hold, arms the cut, clicks, joins, releases, and returns whether the join came back empty. Returning a bool rather than calling QVERIFY inside the helper keeps the QTest failure reporting at the call site. Inside the dialog answer callback, which must return an int, the call still goes through an immediately invoked lambda so that QVERIFY's bare return compiles.

One behaviour is worth keeping in mind. In the old code a failing QVERIFY on the join returned from the inner lambda only, and the release still ran afterwards. With the helper, the release always runs before the result is reported, so a failure never leaves statements held for later tests. The helper needs QTest and QWidget includes. In the reservation test the hold used to happen before the dialog was built. It now happens just before the click, which should be fine because nothing earlier writes to the held table, though I should confirm that the difference-edit typing does not issue a held statement.

In this file the change is purely mechanical. The rest of the callback stays as it is: it builds afterCut from messages, OldSKUEdit and RegionEdit, clicks btnCancel and returns dlg->result(). The existing comparisons against `returned`, `shown` and m_messages remain the real check. The test should still pin down that the cut actually happened while the UPDATE was held, meaning the helper returns true, and that the dialog's visible state after the cut matches `shown`.